Some user choices are forgotten between sessions: the "use regular expression" tick on the replace page and the Live Preview menu state. The MP3 panel also needs a way to turn off reading ID3v2 tags, on by default and remembered like its other settings.

These tables drive the settings tests. Each variant of saved options is checked against the defaults. kOffInEveryVariant holds states that are on by default and off in every variant, and its sibling kOnInEveryVariant probably holds the reverse. The replace-page regex tick (chkRegExp) and mmiLivePreview are now bound to I::ReplaceRegularExpression and I::MainLivePreview. The new chkReadId3v2 box starts ticked and is bound to I::Mp3ReadId3v2. Every new boolean binding has to appear in the matching table, or the variant checks will not cover it.

Which table each one goes in depends on its default. Regex and live preview are probably off by default, so they belong in kOnInEveryVariant. ID3v2 reading starts ticked, so it belongs in kOffInEveryVariant. Putting it in the "on" list would say nothing, because loading would leave it unchanged. Realigning the off list's columns is only cosmetic. The test should pin down that each flag loads at its default and that a saved flipped value comes back after reload. Outside this file, the option ids and their storage keys still need checking. So does how the name builder uses readId3v2.